Several receive-side test files each carry their own private copy of a small helper that lists the entries of a directory. The copies have drifted: one sorts the names and another does not, so the tests that depend on order or count behave differently depending on which copy they use. Keep one shared way to list a folder's names, sorted, with "." and ".." left out and an empty list when the folder cannot be read, and use it in the store tests. While in these tests, give single-statement EXPECTs under an if their own braces.

The store test file defines a file-local `filesIn` that opens a directory with `opendir`, skips "." and "..", collects the remaining names, and sorts them. It is used in four places. The corpus test iterates over the sorted corpus and hands out increasing uids, so the order matters there. Two other checks only look at the size of the result or whether it is empty, and one reads `written[0]` after asserting that exactly one name is present. Another receive test file has an almost identical `namesIn` that does not sort. Having two versions of the same helper is how they came to differ.

The shared receive-test header is the natural home for it. Both files already pull `ReceiveTest` from the `receivetest` namespace and `eventually` from `storetest`, so an inline `receivetest::namesIn` in that header fits. I will keep the sorting behaviour. The store test needs it for a stable corpus order, and the other file's callers should either not care about order or gain from a deterministic one, though I still need to check how that file uses the names. I am choosing the name `namesIn` over `filesIn` because the result includes subdirectories as well as files, so "files" is misleading. The header will need `<dirent.h>` and `<algorithm>`. It probably already gets `<vector>` through other includes, but I should confirm that. In this file I will delete the local definition, add `using receivetest::namesIn;`, and rename the four call sites. The `<dirent.h>` and `<algorithm>` includes here may become unused. I will leave them alone unless something else in the file clearly relied only on them, because `lstat` and other calls are still present.

Edge cases should behave as they do now. A directory that cannot be opened produces an empty vector. That matters for the check that the inbox store path is empty after a failed write, because a store path that was never created must still count as empty rather than make the test fail. Names are sorted as byte strings by `std::sort`, which is the same as the current behaviour, so the corpus uids stay attached to the same messages.

I am also changing `if (row.is_inline != 0) EXPECT_FALSE(...) << ...;` to use braces. A GoogleTest assertion expands to its own if/else, and writing it as the unbraced body of an if invites dangling-else warnings and makes it unclear which branch the streamed message belongs to. The same pattern appears in the mail-dates and decrypt tests, and those get braces in the same change.

The tests themselves are the check on this refactor. The corpus test should still find more than 20 names, save each part to a directory that ends up with exactly one file whose bytes match, and the planted-link test should still see a single regular `notes.txt`. The other receive test should pass with sorted output. If it compared names in directory-read order, it needs a look.